When several writes to the same ini file come in quick succession, from one accessor or from two opened on the same file, a later write can start from a copy of the file that was never checked again. Values another write just stored may then be lost. Every write must build on what the file holds now.

Today TIniManager::Load returns the parsed copy untouched while less than kRecheckMs has passed since checkedAt, and the write paths rely on it. That is fine for reads, which may be a few milliseconds stale. A write, though, rewrites the whole file from that copy. If the file has changed since the copy was taken, the write can drop values. I plan to give Load a `fresh` argument, defaulting to false, that skips the time check so the file's identity is always compared. The write paths will ask for a fresh load. Reads keep the cheap path, since they run on every message shown, which is also why I am reworking LookupKey and the read signatures to use string_view.

The test freezes the fake clock so no recheck would ever happen by time. It then interleaves writes from `ini` and a second TIniManager on "test.ini". It pins down both things: the exact file text holds one, two and three in their sections, and `other` reads back three. The clock is cleared at the end.